The form-driven commands (generate on form, report on form, screenshot) still set up their session by writing process-wide globals before opening the window. The window should instead get its session handed to it directly, with the session still proved with the server first. That way a refusal reports the server's own reason, and no hidden global state is left behind.

Right now generateOnForm and reportOnForm call startFormRoadSession. That goes through CommonOptions::startSession, which calls ResetSessionGlobals and Session::makeCurrent, and then proves the session on an SDCOMConnection. After that, MainFormDriver is default-constructed and picks up whatever the globals describe. This file includes framework/Ugnnorma.h only for that global state. The tests do the same dance, filling gSt* globals into Session::makeCurrent for PostgreSQL. So the form's session comes from ambient state rather than from the options that were read.

I'm going to have MainFormDriver take a Session explicitly, built from options.common.session(). The road helper becomes proveFormRoadSession, which only proves the session with the server and no longer starts globals. Proving is still needed before the window opens, so a refusal shows the server's reason rather than the form's reading of it. With no globals involved, the Ugnnorma include goes from here.

CommonOptions::startSession disappears. The screenshot command, the benches, HeadlessWorkstation and the tests all pass sessions the same way. Tests should pin down that a form built from a given session works on that company, including on PostgreSQL. They should also check that printing reports no longer relies on gStNombProg being set, though that still needs a look.